The web-serving code no longer matches the project's formatter settings. In this file, a few statements are split across lines where they would fit on one. The switch in ReasonPhrase puts each case label and its return on the same line. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want the file brought into line with the formatter's current output, with no change in behaviour, so the formatter can run cleanly from now on.

The file holds a handful of small helpers used by the web server. FormField picks the request body for POST and the UTF-8 query otherwise. ReasonPhrase maps a status code to its text. TRequestParser::ParseHead sets the method from the first word of the request line. All three work; the problem is only layout. The formatter now joins the FormField ternary and the method assignment onto single lines because they fit the column limit. It also refuses short case labels on one line, so each `case N:` gets its `return` on the next line.

I could hand-edit just the lines that look off, but that risks drifting from the formatter again. Instead I reformat the whole file with the tool and accept its output. The same pass is probably needed in the sibling sources touched by the same settings. Those include the report viewer's preview connect, the web module's config comparison, the server's error page and read switch, the session code, and the long SQL string literals. I reformat those too, so the tree is consistent in one go and later diffs stay clean.

The one thing to guard against is an accidental semantic change. The ternaries must keep the same operands in the same order, and every status code must keep its exact phrase, including the "Status" default. Existing tests of the request parser, of form-field decoding and of the error page's status text should pass untouched. No new test is needed beyond confirming the build and the formatter's check report no differences.